Exporting a page layout to PDF can fail badly. A font larger than a PDF font may be makes later pages null and crashes the export. A full disk or other failure can damage the existing file, and the error message does not explain why. Exports should replace the old file only once the new one is complete. When they fail, the message should name the file as the user knows it and give the reason.

PlainTextPdfWriter::write takes a path string and promises only to throw an Error naming that path. The other PDF writers, RichTextPdfWriter and report::PdfWriter::save, work with paths the same way. Each writer probably handles replacement and errors on its own, and none of them can name the file the way the user sees it (for example "C:\REL\X.PDF"). libharu also refuses every call after its first refusal, a new page included, so one oversized font leaves every later page null. I'll have the writers take a ReplacingFile that they write into and then commit. That gives one place for atomic replacement, for the shown name, and for the system's reason such as a full disk. It is better than adding a shownName parameter to each writer and repeating the temp-file logic in each.

Callers such as PageEngine::exportPdf must now build the ReplacingFile. Once the shared helper is in place, copyFileReplacing can go. Tests should pin down three things. First, a 1202-half-point font exports on every page. Second, the first libharu refusal ends the export with the font-size reason and the shown name. Third, later calls and save throw, and no file is left behind.